A large cell build uses far more memory than it should in its bookkeeping. Every object the build creates is recorded one by one in a list that is kept in case the build is rolled back. The list of planned node moves also grows a little at a time. On big structures this costs memory and repeated reallocation. The build should track this cheaply, and a rollback must still delete exactly the objects the build created.

Right now `Created` pushes every new object's OID onto `m_created`, which is an `OIDArray`. On rollback, `DeleteAll(m_created)` deletes them. A build creates objects mostly in OID order, so the list is almost always long runs of consecutive numbers. I plan to store each run as a first OID and a count. `Created` extends the last run when the new OID equals `first + count`, and starts a new run otherwise. Objects created out of order still work; they just add runs. Rollback then needs its own routine in place of `DeleteAll`. It walks the runs from last to first, and within each run from the highest OID down, deleting `Object::GetObjectA(oid)`, then clears the list. I still need to check that deleting newest first matches what `DeleteAll` does for the other lists, and whether `GetObjectA` can return null for an OID here. `DeleteAll` stays, since `m_obsolete` and `m_unclaimed` probably still use it.

Separately, the loop over `order` appends to `m_moves` step by step, so the vector grows by repeated reallocation. Each node moves at most once, so I can reserve `order.size() + objects.nodes.size()` extra slots up front. Tests should cover a rollback after a large build, checking every created object is gone and deletion runs newest first. They should also cover OIDs that are not consecutive, which must split into separate runs without losing or repeating any object.